The connected-region labelling used by sink filling sits inside the sink-filling source and header, next to the code that scans region rims and fills sinks. Labelling is a general step. It takes a grid of unlabelled marks and numbers each connected region in row-major order. Other flow code could use it without pulling in sink filling. The labelling should live in its own unit, and callers of the sink-filling header should still reach it. Its behaviour must not change: it uses an explicit stack, labels in sweep order and returns the region count.

Today the sink-filling file holds a templated `label_from<N>`. It marks a start cell with the label and then flood-fills through `neighbours<N>()` using an explicit stack of `GridCell`. Each neighbour is labelled as it is pushed, so no cell goes on the stack twice. A flat of millions of cells therefore cannot overflow the call stack. The public `label_region` returns `label` unchanged when the cell is not `kUnlabelled`, and `label + 1` otherwise. It dispatches the neighbourhood through `with_neighbourhood`. `label_sink_regions` sweeps rows and columns from 1 up to `nrows()`/`ncols()` and returns `label - 1`, so labels run from 1 to L. None of this depends on elevation or tolerance. It is only mixed in with `scan_region_rim` and the fill logic.

I plan to move all three functions as they are into a separate labelling header and source under flow. The sink-filling header will include that new header, so existing callers of `label_region` and `label_sink_regions` still compile without edits. I prefer this to keeping the functions here behind a forwarding wrapper. A wrapper would keep the coupling I want to remove. The new source needs the directions and grid headers, plus `kUnlabelled` and `with_neighbourhood` wherever they are defined now. Those definitions still need a look, because they may live in the sink-filling header. The build list probably needs the new source file added.

Tests should pin down the behaviour that carries over. Regions get labels in the order a row-major sweep meets them. The 4- and 8-neighbourhoods differ on diagonal contacts. `label_region` on an already-labelled cell returns the same label and writes nothing. A very large flat region labels without a stack overflow. An all-labelled grid returns a count of zero.